The form loader's event binding is only loosely checked today. Every control type should accept its own events plus the common events it actually has. Each event should bind only a handler of that event's own signature, and an event the type lacks should fail with a description error rather than be dropped quietly. An up-down's click belongs to its arrows, and an up-down is never entered. A form's own events follow the same rules. A page control's active page should also survive loading, because it names one of the pages. These rules need tests so that later reshuffling cannot loosen them.

The loader tests cover two things now: that one description builds controls with their properties and binds handlers, and that a handful of mistakes fail loudly. Nothing checks, type by type, which events each control accepts or what kind of handler each event takes. A loader that attached a notify handler to the wrong slot would pass. So would one that silently accepted an event the control has no slot for.

Around this, per-kind knowledge in the Qt view is moving out of FormView and into the adapters. Page placement becomes a page-control hook, and re-styling unit texts after a move becomes an edit hook. The view tests for those cases are being extended. The loader is the other place that knows per type what a control has, so I want its rules stated just as plainly.

I'll write a table-driven test. Each case carries a type, an event name, a handler name, and a std::function that reports whether the expected slot got filled. A null function means the load must throw DescriptionError. The test builds a one-control JSON description per case and loads it. Each failure message names the type and event so a broken row is easy to find. I choose this over a separate test per type because the interesting part is the contrast within one type: CheckBox takes OnKeyPress but not OnKeyDown. UpDown takes OnClick only with an arrow-button handler, and takes OnExit but not OnEnter. A table keeps those pairs side by side. The std::function members need <functional>.

I register a few extra handlers with distinct signatures: a key event, an up-down changing event, an up-down click event, and a close-query event. The fixture's existing TForm1.Button1Click and TForm1.Edit1KeyPress stand in for plain notify and key-press handlers. The table then covers type-specific events:
- OnChange on Edit, Memo, ComboBox, TrackBar, TabControl and PageControl.
- OnTimer on Timer.
- OnChanging on UpDown.

It covers common events reached through the base Control: OnEnter on a Label, OnClick on a BitBtn, OnExit on an UpDown. It also covers events a type lacks: OnTimer on a Button, OnKeyPress on a Panel. Memo is checked through the Edit cast, which probably holds because Memo shares Edit's change slot. That deserves a look if the class layout differs. The UpDown OnClick row is the subtle one. The click must land in OnClickButton, and a plain notify handler for that same event has to fail rather than fall through to the common OnClick.

Form-level events get the same treatment. OnShow and OnCloseQuery on the form must bind, and OnClick on the form must fail, since a form is not clicked the way a control is.

The second test is about ordering. A page control with activePage 1 and two Panel pages must come out with page 1 active. If the property were applied before the child pages are built, index 1 would point past the pages. It would then be rejected or clamped, and the test would catch either outcome. I'll load a small description and check activePage() directly.